The simulated display's text picture treats the character ROM as plain ASCII. The yen sign, arrows, degree sign, full block and katakana show wrongly or as placeholders. The picture should show what a real A00-ROM display shows, using the matching Unicode characters.

Today the glyph lookup covers only printable ASCII, 0x20 to 0x7E. That has two effects. Codes like 0x7F, 0xDF and 0xFF fall through to the no-glyph box. Codes 0x5C and 0x7E are drawn as backslash and tilde, which a real A00 ROM does not show. The rendered picture probably takes the same view, so a full block comes out as "·". I am moving the lookup to the ROM's real two halves, 0x20 to 0x7F and 0xA0 upward. The picture then maps each ROM code to its Unicode equivalent, with ¥, →, ←, ° and █, and halfwidth katakana such as ｱ for 0xB1. Codes with no glyph, like 0x90, keep the dot and the column=code note at the end of the row. A typed "~" should come out as an arrow, because that is what the display holds at 0x7E.

Other checks that expect a dot for 0xFF or an ASCII '~' bitmap need updating, such as the glyph cases and the SVG tool's output substring. A test should write the edge codes at row 0 and pin the exact picture. That includes the 0x90 annotation at column 6 and the cursor ending at column 8.